The path-extension helper sits in the h5samd dataset module even though it has nothing to do with that format. Meanwhile the core scan type reads and writes .h5sam files itself. I want path helpers kept with the other path helpers and file I/O kept out of the core types, so the layers stay separate.

Today `exact_extension` is defined in this file, outside the anonymous namespace, and declared in the h5samd header. It returns the last path component from its final dot, with the case kept. It returns nothing for "." and "..", for a leading dot, and for a component with no dot. `lowercase_extension` already lives in the file-paths helper, and `sam_scan` uses it for its .h5sam checks. So the exact-case variant belongs beside it. I move the function there unchanged, including the component split on the last '/'. This file then includes the file-paths header, probably because its code still calls `exact_extension`.

The h5samd header then no longer needs `<string_view>` or the dataset header. That also lets the new scan and dataset load/save code build on it without the core types pulling in I/O. `sam_scan::from_file` and `sam_scan::write` move out to that code. Any caller that relied on h5samd.hpp for the helper, such as the tool that now includes file-paths, needs the new include. A test should pin the edge cases: ".", "..", ".hidden", "a.b/c" with no extension, and an extension like ".H5SAMD" keeping its case.